The protocol handler tests for the M15 to M28 families and for the M17/M30 families each carry their own copies of the same helpers. Each has a catcher for the device events that handlers post, a byte-pattern generator, a float writer, and the steps that build a frame in an exact-size buffer, call a handler and flush its posted events. The copies can drift apart. These tests also reach the capture peer through a relative path into another test directory. I want one shared copy used by all of them. The tests should check exactly what they check today, including catching over-reads under the address sanitizer.

Right now this test file declares a Handler alias for the frame callback signature. It also defines patternBytes, which fills n bytes with seed + 31 * i + 1, and putF32, which writes a float's bits through putU32. Its EventCatcher is a QObject that takes MXXDeviceEvent events and records protocolType() and data(). In two places the file repeats a short ritual: build the frame with CapturePeer::frame, copy it into a vector of exactly its size, call the handler with connection 1 and a null context, then sendPostedEvents for MXXDeviceEvent::EventType. The M17/M30 test holds nearly identical copies, and it adds its own exactFrame helper too. That duplication is the whole problem. The second file will not be the last, and a fix to one catcher will not reach the others.

I plan to move the catcher into a shared test header and give it a run(handler, id, payload) method. That method does the exact-buffer build, the call and the flush in one step, and returns the handler's result. Handler becomes an alias of the catcher's own type, so the per-file typedefs can't disagree with it. The byte generator becomes a shared pattern(n, seed), and putF32 goes with it. m28Spectrum and the other payload builders probably still need a float writer, so the shared helpers have to provide one. Which shared header ends up holding pattern and putF32 is something I still need to settle, but every test file should include the same one.

I'm choosing a method on the catcher over a free helper like runHandler because every call site already creates a catcher right before dispatching. Tying run to the catcher means events can only land in the object that is about to be inspected. The M17/M30 file keeps its runHandler wrapper, which checks for a single event of type 12. That check is specific to that family, so it stays local and simply calls catcher.run.

The details matter here, because the tests exist to catch over-reads. run must copy the frame into a buffer of exactly the frame's size, not reuse CapturePeer's Bytes with spare capacity. Otherwise the sanitizer stops flagging reads past the end. It must flush only the MXXDeviceEvent type, so that types and payloads are filled synchronously before the assertions, as they are now. It must return the handler's int: the size sweep compares that value with 0, while the M28SpectrumEvent overflow check ignores it. The sizes in the sweep include 0 and 1, and the sweep fills the first 4 bytes with 0x7F only when size >= 4. So pattern must handle n = 0, and run must accept an empty payload. Expected bytes are always produced by the same generator as the sent bytes, so what matters is that the shared pattern is deterministic and seeded the same way everywhere.

Other code has to change with this. This file now includes "capturepeer.h" by plain name, as the M17/M30 test already does, so the test build needs the directory that holds it on the include path for this target too. The request-capture test is moving to a similar shared link header, which is probably part of the same cleanup. The includes of mxxdeviceevent.h and <cstring> in the test files become unnecessary once nothing local touches them. In the M17/M30 file, I need to confirm memcpy isn't used elsewhere before dropping <cstring>.

No new behavior needs testing. The existing suites are the check: the size sweep over the handlers, the M28 spectrum clamp to 1024 channels, the live M21 and M28 delivery tests, and the M17/M30 record handlers should all pass unchanged under the sanitizer. If I wanted one extra guard, it would be a test that run still produces an exact-size buffer.